When a plug-in rejects the sample rate we ask for, the render fails with a message like "the plug-in does not process audio at 44100 Hz", and nothing more. The user then has to guess which rates would work. Also, a fractional rate is printed with only a few significant digits, so the message can show a different rate from the one that was tried. The failure should state the rate exactly and, where the plug-in gives a useful answer, say which range of rates it does accept.

Today `Plugin::prepare` calls `setupProcessing` once. If the result is not `kResultOk`, it formats the rate with `%g` and throws a `kExitFile` Failure. `%g` keeps only six significant digits, so a rate such as 44100.25 comes out rounded. I am switching to `%.15g`, which prints the requested rate faithfully in the message. The same formatted string also appears in the detail text.

To report the accepted range, I probe the plug-in through its own `setupProcessing`, since that is the only authority on what it takes. The probe builds an offline `ProcessSetup` with the current sample size and a block of 512. It is cheap, and it happens only on the failure path, so normal renders are not affected. First I try 48000. If the plug-in refuses that as well, the plug-in is probably just refusing everything, and a range would mislead, so the helper returns an empty string.

Otherwise I bisect whole rates between a taken rate and a refused one until they are within 1 Hz. I do that on the low side toward 1 Hz and on the high side toward 2^31, unless the endpoint itself is taken. If 2^31 is taken, the message says "and above" instead of giving an upper limit. The helper assumes the accepted set is one contiguous interval containing 48000; a plug-in with a discrete list of rates will get an interval that overstates it. That is worth a comment.

A test should pin down three things. A mock processor that accepts, say, 1000 to 1600000 should produce "; it takes 1000 to 1600000 Hz". One that refuses everything should get the bare message. A fractional requested rate should be printed exactly.